Loading and saving bitmaps converts whole rows into a pixel buffer that grows with image width times rows per block, then copies them one row at a time. Both paths should work in fixed-size pieces, several stored rows at once, without changing the pixels that result.

Today LoadThrough allocates width × RowsPerBlock pixels and calls reader.NextRow once per row. Each row is decoded in full, and then ScatterRows moves the block into the image. For a wide image that buffer is large, and each row is decoded in isolation. I want the loader to take several raw rows from the reader's own block at once and decode them in column strips of kStripColumns into a small fixed buffer, then scatter each strip. For that, RowReader needs NextFileRows(most, &count), which hands out up to `most` contiguous rows, bottom first, plus Decoder() so the loader can call DecodeSpan directly. I rebuild NextFileRow on top of NextFileRows rather than keeping two code paths.

The ending cases have to match NextRow's. Once the data has ended, and never at 16 bits, the call answers nullptr with count 0. A FillBlock that yields no rows also ends the data. Rows that are never handed out keep the white from Resize. Strip starts must be multiples of 8 so that DecodeSpan starts on a byte boundary at every depth. The writer mirrors this with RowSlots, EncodeSpan and CommitRows. Tests should cover a round trip at every depth with widths that are not a multiple of the strip width, plus truncated files whose missing rows stay white.